The solar-system sky computation takes the whole mutable eclipse state and reads the observer and eclipse record out of it. This ties the sky chart to that state object. The sky should be computable from just an eclipse record and an observer, like the rest of the local-circumstances code.

Today solarSystemSky takes an EclipseState. It reads the latitude from state.obsLat, and reaches through state.record for jdTT and t0 when it builds the TT instant. It also hands the whole state to sunDirection. The rest of the code is moving away from EclipseState. sunDirection and the Delta T ranges already take an EclipseRecord and an Observer, the duration curves build an Observer from a longitude and latitude, and localMaximum and umbralContact return optional ObservedShadow values. So this function is left behind, and it no longer compiles now that sunDirection has changed.

I'll make the function take a const EclipseRecord reference and an Observer ahead of t, deltaT and places. I'll swap the include for observed_shadow.h. I'll reword the comment so it names the observer and the record rather than "the state's observer". Besides handing both to sunDirection, the body only needs observer.lat, record.jdTT and record.t0. I could keep taking the EclipseState and pull the record and observer out of it for the new sunDirection, but that keeps the coupling I'm trying to remove.

Every caller of solarSystemSky, probably the sky chart, needs a look so it passes the record and observer. A test should check that the sun's azimuth, altitude and the planets match the old output for the same place and time.